In the keyboard search window, pressing Tab moves focus in an order that does not match the on-screen layout. Keyboard users should move from the keyboard to the texts, the scope, the hits and then the commands, in the order they appear.

At present the constructor of frmKeyBoardSearch sets no explicit tab order. Focus probably follows widget creation order, which does not match the visual arrangement. The fix I want is a single ordered array of the widgets: WOW2Ctl1, TreeView1, chkVariants, TreeView2, chkAllSurah, ListView1, chkSelectAll, cmdLookup, cmdSave, cmdSearch. I chain setTabOrder over neighbouring pairs in that array. One list in one place is easier to keep in step with the layout than scattered setTabOrder calls or fiddling with the form definition. chkSelectAll, cmdLookup and cmdSave start disabled. They stay in the chain, and focus probably skips them until they are enabled.

The test shows the dialog, waits for it to become active, and puts focus on TreeView1. It presses Tab three times and checks that focus lands on chkVariants, then TreeView2, then chkAllSurah, naming each widget by its objectName. Inside the embedded keyboard page, only the query box and the space, backspace, clear and search buttons should be tab stops. A companion check pins that down.